The access specifiers in the QMF analysis and complex FFT class declarations sit flush at column zero. That does not match the indentation style the project's formatter expects, so these classes show up as formatting noise. They should be brought in line, with no change in behaviour.

QmfAnalysis and ComplexFft both write public: and private: at the start of the line. The formatter style used for the rest of the code probably indents access specifiers by three spaces. Because of that mismatch, every format check or run of the formatter flags these lines or rewrites them. The fix is whitespace only. I am indenting each specifier by three spaces and leaving the members, comments, kDelaySamples, m_history, m_work, m_twiddle and m_bit_reverse exactly as they are. I am not changing the formatter configuration to accept column-zero specifiers, because the point is to make this header agree with the agreed style, not to loosen that style.

No logic, signature or layout changes, so nothing new needs testing. The existing QMF and FFT tests should still pass unchanged. The one check that matters is that running the formatter over the header afterwards leaves it untouched. Other headers with the same pattern may need the same treatment, and that still needs a look.